When vorn-write's output is the same file that standard output points to, as in `vorn-write out.vrn layer.png >out.vrn`, the summary status line gets written into the VORN image after the data and spoils it. The status line should go to standard error in that case, so the file holds only the image. The help text should also say this.

Run ends by calling PrintLine(false, ...) with the "OUT: W x H, N layer(s), transparent index ..., bytes" summary. I take false to mean "not aside", so the line goes to standard output. A normal .vrn goes to a temporary file and is renamed into place, so stdout is separate from it. The help text does not yet say that a device or FIFO, or the file standard output already is, gets written directly. In that direct case stdout and OUT.vrn are probably the same open file, so the text lands inside the image. I'll pass out.direct() as the flag so a direct write sends the line aside. This covers devices and FIFOs as well as stdout's own file, and it's simpler than comparing stdout's identity against the output path here. The help text needs a sentence saying this.

For the test, I'll first write file.vrn from a 2x1 one-layer PNG the normal way. Then I'll run vorn-write through bash with >out.vrn and check three things: the exit status is 0, stderr contains "out.vrn: 2 x 1, 1 layer", and out.vrn is byte-identical to file.vrn.